The reset sequence that clears a JavaSource's previous parse and takes in new text (drop the tree, clear the failure and cached state, normalise lone carriage returns) is written out twice, once in parse and once in parseEdited. The two copies can drift apart. The wanted outcome is a single shared reset that both entry points use, with parsing behaviour unchanged.

Today parse and parseEdited each open with the same steps: dropTree, reset nestedTooDeeply, clear failure, clear compared (its tokens are views of the old text), clear joinedLines, assign source, then makeLoneCarriageReturnsLineFeeds. After that, parse calls parseFrom(nullptr), and parseEdited copies base's tree and applies edits. If someone later adds a cached field, they have to remember to reset it in both places. Forgetting one would leave stale views into the old text in only one path. I'll move the sequence into a private member, takeText, declared next to dropTree in the header, and call it from both. A helper that also runs parseFrom wouldn't fit, because parseEdited does edit work between the reset and the parse.

parseEdited still falls back to parse when base.tree is null, and it still reads base.source only after taking the new text. That ordering matters when base is this same object, so it is worth a look, but the ordering stays as it is now. Existing parse and incremental-parse tests should pass as they are. A useful extra check is that a failure from an earlier parse is cleared by parseEdited, the same way parse clears it.